An integral or derivative that is merely undetermined, such as one whose body uses an unknown variable, is wrongly reported as "Integrals nested too deeply" when many independent integral lines follow it. The nesting error should come only from calls actually written too deeply inside one another, and it should sit on the call that is too deep.

Today Solve decides on the nesting error at run time. DoIntegral and DoDerivative bump evaluationsRefused_ whenever EvaluationDepth is too deep. Solve then fails a call with kNestedTooDeeply if the call is not nestedCall_, evaluationDepth_ is 0, it came back undetermined, and the refused count moved. But trial passes reach the calls on later lines, and those reach calls on still later lines. So a top-level call that is undetermined for an ordinary reason, like w = integral(z*x, ...) above twelve independent integrals, sees refusals that have nothing to do with written nesting and gets the error. The nestedCall_ flag is only a bool, so it cannot say how deep a call is written.

I want written depth recorded while parsing instead. TraverseEquation keeps a bodyDepth_ counter. It is reset in Parse and raised around the traversal of a call's body, and each integral or derivative node stores nesting_ = bodyDepth_ + 1. Solve fails a call whose nesting_ exceeds kMaxEvaluationDepth, so the error lands on the call written too deep. The old refused counter can go. The runtime depth cap stays and just leaves calls undetermined for a pass nearer the top. nesting_ > 1 replaces nestedCall_. The body is only traversed with the depth raised when the bound variable is an identifier, which probably needs a look. Tests should check that w stays undetermined with no message, and that in the six-deep case the innermost call carries the error.